Several places in the file code assemble and split little-endian integers by hand, each with its own copy of the same shifting and masking. These copies can quietly drift apart, and they clutter the logic around them. I want one shared set of little-endian read and write helpers that every call site uses, with no change to the byte formats on disk or in the journal.

In the CRC32C slicing-by-8 loop of Crc32cByTables, the low word comes from four bytes of data at `at`, shifted by 0, 8, 16 and 24 and ORed together, then XORed with crc. The upper four bytes are then used as table indexes directly. That hand-written read duplicates the one now going into the shared little-endian header that the index, record, journal and comparison code also use. So I include that header and replace the expression with ReadU32(data + at). The shared helper has to keep the byte-wise little-endian meaning and must not become an unaligned host-order load, because data has no alignment guarantee and the checksum has to be the same on every host.

Nothing else in this file changes. The tail loop and the table lookups on data[at + 4] through data[at + 7] stay as they are. Tests should check that known CRC32C vectors still match, that the table path agrees with a bytewise reference for lengths around multiples of 8, and that the index and journal round-trips are unchanged.